Timers scheduled through the Qt scheduler belong to the scheduler itself, not to whatever asked for them. So when the object that scheduled a wait or a repeating tick is destroyed first, the timer keeps firing. Its action then runs against something that is already gone. Callers work around this by hand, for example by wrapping a network reply in a guarded pointer. The scheduler should let each caller name the object its timer belongs to. The timer should stop and be forgotten when that object goes, so an action never outlives its owner.

Today `start` creates each QTimer as a child of the scheduler and connects its timeout to a lambda with the scheduler as context. Only `cancel`, a one-shot firing, or the scheduler's destructor ever removes an entry from `m_timers`. Nothing ties the timer to the code that asked for it, so a repeating tick can keep calling into an object that no longer exists. The newsletter client's `QPointer<QNetworkReply>` check is that workaround written out by hand.

I add a context parameter to `scheduleOnce` and `scheduleRepeating`, and I assert it is non-null. The QTimer becomes a child of that context, and the context is also the receiver of the timeout connection. Qt's parent-child ownership then does the cleanup for me. I prefer that to guarding each action with a weak pointer, which would leave a live timer ticking for nothing. Because the timer can now die without the scheduler knowing, I connect its `destroyed` signal to erase the id from `m_timers`, so `isPending` turns false once the context goes.

That connection cuts both ways. When `cancel`, a firing one-shot, or the destructor deletes a timer on purpose, it first erases the entry or loops over the map, and only then disconnects `destroyed`. The timer runs `deleteLater` in the first two cases and is deleted at once in the destructor. In the destructor this matters most, because a timer whose context outlives the scheduler would otherwise call back into a map that is being torn down. The one-shot lambda now captures the timer pointer directly instead of looking it up in the map.

Every caller has to pass a context. The newsletter client can pass the reply and drop its `QPointer`. The existing tests need an owner object. A new test should check that a repeating timer is a child of its context and stops being pending when that context is deleted. It should also check that the timer stops ticking while another context's timer keeps running.